When a book opens, no content page can be served until the worker thread has unpacked the whole content image. A large book therefore shows nothing for a long time, even though the first page and the files it loads were decoded early. Files the loader has already read in full should be served as soon as they are ready. Requests for any other file should keep waiting for the load to finish, as they do now.

Today `Read` removes a doubled scheme prefix by hand ("mfs:mfs:\a.htm" reads as "mfs:\a.htm"). It then always takes the bytes from `FImage->Session()->GetFile`, which means the image must be complete. The caller now has a way to hand over bytes for a file the load has already finished. The protocol needs a hook it calls first, and it needs one canonical key for that hook. The loader keys its early files by absolute image path, while a request can arrive as "mfs:\a.htm", "a.htm" or with forward slashes. So I move the prefix stripping into a small `WithoutScheme` helper. I add a public `ImagePathOf` that also converts slashes and makes sure there is a leading backslash. The gate in the main form uses the same function, so the "is it early?" check and the read agree on which file is meant.

`Read` calls `EarlyRead` with that image path and falls back to the session only when the hook is unset or returns false. `OnAfterGetData` runs on the bytes either way, with the path that has the scheme stripped, as before. An empty path also becomes "\". Tests should check that "mfs:\a.htm", "mfs:mfs:\a.htm", "a.htm" and "mfs:/a.htm" all map to "\a.htm", and that a hook returning false still reads from the image.